Two test fixtures, the install-updates road test and the OpenSSL package verifier test, each create a publisher key pair and a stranger key pair. Each does this in its own suite setup, keeps the pairs in raw static pointers and frees them by hand in teardown. The boilerplate is copied between the files, and every suite pays for its own key generation. I want both suites, and any later test that needs signed packages, to draw on one shared pair of test keys. The tests should read more simply, and they should all behave exactly as they do today.

Right now `InstallUpdatesRoadTest` and `OpensslPackageVerifierTest` each declare `static KeyPair* publisher_` and `stranger_`. They set both with `new KeyPair(GenerateKeyPair())` in `SetUpTestSuite`, delete them in `TearDownTestSuite`, and define the statics out of line as `nullptr` after the class. The tests then reach through the pointers. They call `publisher_->private_pem` when packing, `publisher_->public_pem` for `settings.PublisherKey` and for `Verify`, and use the stranger's private key or public key for the wrong-signer cases.

Nothing is broken. The problem is duplication and ceremony. The same eleven-odd lines of lifecycle code sit in two fixtures. Key generation runs once per suite instead of once per test binary. The raw new/delete pairing is one more thing to get wrong if someone adds a third key or a third suite. A test only needs "the publisher's keys" and "some other keys". It should not have to manage their lifetime.

My plan is a small support header beside `ftp_temp_file_system.h`. It will expose two accessors, `PublisherKeys()` and `StrangerKeys()`, each returning a reference to a `KeyPair` held in a function-local static. That gives lazy, one-time construction on first use, no teardown to write, and no per-fixture statics. I considered a shared base fixture that keeps the static pointers. It would still tie key lifetime to gtest suite hooks and force every user to inherit from it. A global gtest environment would work too, but it needs registration in main and pointer plumbing. The function-local static is simpler and works from any test without setup.

Some edge cases follow from sharing. The two accessors must produce distinct pairs, or "signed by someone else" and "another publisher's key" would stop exercising a mismatch. Since the pairs are now shared across suites, no test may modify them. Today's tests only read the PEM strings and copy them into `settings.PublisherKey` or a local `p256_key`, so that holds. The loop in `PackagesThatAreNotThePublishersAreNeverInstalled` that resets `settings.PublisherKey` to the publisher's public key each iteration keeps working unchanged. Function-local statics also initialise once even if something calls them concurrently, though these tests are single-threaded anyway.

Besides the two fixtures, I need the new header and its implementation. The implementation probably calls `GenerateKeyPair()` from wherever `tools/package_writer.h` gets it. It also has to go into the test support build target. Other test files probably generate keys the same way, and I should search for `GenerateKeyPair` in the tests to catch them. Both touched files gain the include, and the pointer dereferences become plain function calls.

No new behaviour needs pinning down. The existing tests are the check: `BothStalePackagesArriveAndAreInstalled`, the rejection cases in both files, `AcceptsThePublishersPackageWithOrWithoutKeyLineBreaks`, and the damaged-signature and differing-content cases should all pass unchanged. The stranger-key cases are the one spot where a mistake in the accessors, such as returning the same pair twice, would show up as a failure. That makes them the guard on distinct keys.